PetalModel and XmiModel each carry their own copy of Summarize, KindOf, Owner and the loop that links associations to use cases. The copies have already drifted apart. I want one shared implementation so both readers summarize and answer these queries the same way.

Today both readers walk elements_ in Summarize and count packages, use cases, actors (classes with stereotype "Actor"), other classes, messages and diagrams by kind. The copies differ. The XMI one starts at index 2 and skips rootPackage_. The Petal one starts at 1, skips no package, and has a collaboration-diagram branch that XMI lacks. KindOf, Owner and the kUcAssociations linking in finishCollections are identical in both. Since both already derive from LettoreTabella, I'll move these bodies there once. The one real difference between the readers becomes a private summaryRoot() hook: XMI returns rootPackage_, and Petal returns an empty Handle so that no package is excluded.

The shared loop has to keep XMI's results. I still need to check why the XMI loop starts at index 2 and what element 1 is there, so a start at 1 doesn't add to any count. The collaboration branch should not change XMI counts as long as XMI never builds such diagrams, but that also needs a look. The Summarize overrides, KindOf and Owner come out of both headers. Tests should pin the summary counts for a Petal model and an XMI model, with XMI's own root package left out, plus KindOf and Owner for a null handle.